Velcor_SetExposureTimeEx accepts any time up to about 214748 s, even when the camera's longest exposure is much shorter. The sensor clamps the time, but the object keeps the larger request. Past 2147 s, the microseconds reported by Velcor_GetRealExposureTime overflow an int. A time beyond exposureMaxSeconds should be refused with error 9, and the exposure should stay as it was. The longest time itself should still be accepted.

Today CVelcor::SetExposureTimeEx rejects only three kinds of time: one that is not finite, one that is negative, and one where seconds × 10000 exceeds 2147483647. Anything under roughly 214748 s passes, whatever the camera can really do. The engine clamps the value, but the request is kept. Reading it back in microseconds (engine units × 100) overflows an int once the time passes 2147 s. The fixed engine-unit ceiling is therefore the wrong bound. The right bound is the camera's own longest exposure, so I ask the engine through GetExposureSecondsMax. If that query fails, I also return error 9 rather than guessing a limit. The comparison is strict greater-than, so exposureMaxSeconds itself is still accepted.

The header comment for Velcor_SetExposureTimeEx should state error 9 for negative, non-finite, or over-long times and point to exposureMaxSeconds. The test first sets exactly the maximum and checks that the real time equals exposureMax × 100. It then tries several values over the limit: just past the maximum, 2147.5, 34982.0, 214748.3647 and 1e300. Each should return FALSE, set error 9, and leave both the microsecond and the seconds readback unchanged.